The lookup tables for colour channels, sine and haze are global arrays. Each is filled by a builder that has to be called at the right moment. Nothing enforces that order. A palette conversion or renderer that runs before start-up has filled the tables silently reads zeros, and tests only pass because each one remembers to call the builder first. Loading a second colour map overwrites the haze table that everything else shares. I want each table to be a value that its owner builds and passes along, with exactly the same contents as today. Code that needs a table should get it explicitly.

Today the header declares RedTable, GreenTable, BlueTable, SineTable and ShadeTable as extern arrays, and the source file defines them. BuildColourTables, BuildSineTable and BuildShadeTable return void and write into those globals. ConvertPaletteTo565 reads the three channel tables implicitly. The tests show the cost. ConvertPaletteTo565's test calls BuildColourTables first for no visible reason, and every sine and shade test rebuilds a shared array before checking it. The scene loader fills ShadeTable as a side effect, so there can only ever be one colour map's haze in the program.

I want each builder to return its table by value. The three channel tables become one small aggregate of three fixed-size std::array members, because they are always built and used together. The sine table becomes a std::array of kAngleUnits int32_t, so indexing with a masked angle works as before. The shade builder returns the ShadeTable type, and ConvertPaletteTo565 takes the channel tables as a parameter. I use std::array rather than std::vector because the sizes are fixed and the element access stays identical. A lazily built function-local static would only hide the same shared state. The header no longer defines kFogLevels or kAngleUnits, and it uses a ShadeTable type it doesn't define. Those probably need to live in the shared scene types header, which I still have to check. The tables are copied out by return, and the shade table is 256 × 32 words. Return-value optimisation should keep that cheap, but callers should hold them rather than copy them around.

The arithmetic must not move. The sine builder keeps the 6.28 / 4096 step, so entry 4095 stays at -309, and it keeps truncation toward zero for negative entries. The shade builder keeps the keep/haze blend divided by 32. Callers elsewhere need updating: the scene reader should store the shade table it builds, the demo start-up should build the colour and sine tables once and hand them to renderers, and any code indexing the old globals has to take them as arguments. The benchmarks already move the same way, asking BenchScene() for the scene and using CameraAtTime with a local camera instead of the global cameraState.

The tests should keep checking the same values through the returned objects. Each channel table entry should equal PackRgb565 of that channel alone. The sine rows should match, with truncation toward zero on both sides. The shade levels 0, 5, 8, 16 and 31 should give the same blends, and red, green and blue should be read from the right entry bytes. ConvertPaletteTo565 should be fed the built tables directly, so no test depends on another having run first.